When one compilation starts another, for example through a run-code command, the nested compilation is supposed to hand the outer one back its inclusions, parse list and text on every way out, including when a fatal error is thrown because a script file cannot be read. Today the nested parse list is destroyed while the translator still treats it as the current one, so anything that looks at the current list during that teardown sees a list that is being freed. The outer state should be put back before the nested list goes away, on the normal path and when unwinding.

In Compile, a local guard object saves the outer inclusions, lastText_ and currentParseList, and owns the nested mivParseList through a unique_ptr. Its destructor runs on normal return and during unwinding. It resets the owned list first and only then assigns the saved pointer back to currentParseList. While the nested list's destructor runs, currentParseList still points at that same object. If destroying parse entries reaches back into the translator and reads currentParseList, which probably happens somewhere in teardown, it touches a half-destroyed list. The fatal-error path, such as a run-code command whose script file cannot be read, makes this most likely, because it unwinds from deep inside the run.

The fix I want is the smallest: restore currentParseList to the outer pointer first, then release the nested list, then hand back inclusions and text. I keep the destructor guard rather than try/catch with rethrow. The guard covers every exit in one place, and the same pattern already restores currentText in TranslateText. I will also create the nested list directly in the guard's initializer instead of assigning it afterwards, and give the members plainer names. I tidy the RestoreText guard and the comments in both functions so they say plainly that the caller's state comes back when a fatal error passes through. In TranslateText the currentText restore is already a single assignment, so its behaviour does not change.

Other places that start nested compilations, or that read currentParseList from parse-list teardown, still need a look to confirm nothing depends on the old order. A test should run a nested compilation whose run-code command names an unreadable script file and let the fatal error unwind. After that, currentParseList, the inclusion table, lastText_ and currentText should equal the outer compilation's values, and memory checkers should report no use of the freed list. A second case should do the same on the successful path.